Saving a large drawing file still runs on a single thread, although reading an equally large file is already split across two threads. For big drawings this makes saving the slow step. Large drawings should be written by two threads where the machine has them. The file on disk must stay byte-for-byte what a single thread writes today. No stray temporary file may be left next to the target afterwards. Small drawings, and machines with a single core, should keep working exactly as before.

Today WriteRecords does everything in one pass. It writes the four extents and the count of writable entities, then every record in order, handing the bytes on in chunks of about kWriteChunkBytes. To split the work, I separate the head from the records. WriteHead writes the extents and the count of all writable entities. WriteRange writes the records of entities [begin, end) and, given a handler, flushes what is left and clears the buffer. The head's count must still cover the whole drawing, not either half.

From kTwoThreadEntities (50000) entities, with at least two hardware threads, a helper writes the second half to a file of its own at the target path plus ".part". Once both halves are done, that file is appended to the first with a new AtomicFileWriter::Append, which uses copy_file_range and falls back to pread. I prefer this to holding the second half in memory, because peak memory on very large drawings probably matters as much as time. If the ".part" file cannot be opened, or the drawing is small, the single-thread path stays. Either way, the part file has to disappear on success and on failure.

The existing test only reads with two threads, and its drawing stops just past 45000 entities, below the threshold. I raise the target to 50000 so the two-thread write is actually taken. The test then writes through an AtomicFileWriter, commits without durability, and compares the file with the one-thread bytes it already checks against. It also scans the temp directory and fails on any entry that starts with the target's name but is not the target, which catches a leftover ".part".